Scripts can only be run through the interactive read-script command, and that path always ends by printing a "saved" line with the file's time. Other parts of the program need to run a script file too, sometimes without that announcement. Echoed script lines also need to be told apart from ordinary output, so they can be shown as a line about to run.

Today `commandReadScript` resolves its argument to a file, reads the whole text, installs hooks (write, dispatch and so on), runs the script, and on success writes "\r\nsaved " plus `fileTimeText(file.path)`. Everything after the path lookup is locked inside the command, so a caller that already holds a path has to go through argument parsing. It also always announces. I'll move the body after the lookup into a helper, `readScriptFile(path, clear, timing, announce)`. The command calls it with announce set to true, so its behaviour stays the same. A new `loadScript(path, announce)` calls it with clear on and timing off. The "saved" line is written only when announce is set. The timing flag keeps its rule: it is lowered only after a successful read.

Separately, the script reader echoes each statement through the plain write hook as `Piece::Output`. I'm adding an optional echo hook to `ScriptHooks` that falls back to write when it is unset. The session routes echo to `Piece::ScriptLine` so the display can style it. The quiet mode still suppresses the echo. Tests should check that `loadScript` with announce false prints no "saved" line, that the command still prints one, that a bad path reports `kBadFilePath`, and that echoed lines arrive as `ScriptLine`.